Running a concatenation with no output file set does not refuse up front. It should stop before any confirmation question and show a message asking for an output file. Nothing should be written, and the candidate list should stay as it is.

Today LacksDestination leaves concatenation out entirely. It only considers renames of files that move or copy, skipping kModeNumberedDirs, kModeConcatenate and ObjMode 1. So RefuseWithoutDestination never stops a concatenation whose OutputFile is empty. The user is still asked to confirm, and the run probably fails late. The missing destination for a concatenation is a different thing: an output file, not a folder. So a bool plus the fixed kNoDestinationMessage cannot say it.

I will turn the check into MissingDestinationMessage. It returns the message to show, or null. Concatenation returns a new kNoOutputFileMessage when OutputFile is empty. The file-rename case keeps kNoDestinationMessage, and RefuseWithoutDestination shows whichever message it gets. Any other callers of LacksDestination need a look.

A test should run ExecuteRename with askConfirmation set and an empty OutputFile. It should pin down four things: nothing is asked, exactly that message appears, confirmed and performed stay false, and the directory still holds only the one input. The window test should also check the candidate rows stay.